When a serial port is refused, the message's remedy ("ajouter l'utilisateur au groupe dialout, puis fermer la session et se reconnecter") is long-winded. It should read more plainly and say the same thing: join the dialout group, then log back in. The command-line tool, the window and the box-link status should all show the same shorter wording.

The refused-port text is assembled in one place. RefusedPortText joins kRefusedPort, the device path and kRefusedRemedy. Every consumer probably builds its message from that: the kvx-record error line, the window status in FenetreRefus, and the BoxLinkTest statuses and advices. The remedy itself is worded clumsily. "Ajouter l'utilisateur… fermer la session et se reconnecter" says the same thing twice and wraps awkwardly. I'll shorten kRefusedRemedy to " : rejoindre le groupe dialout, puis se reconnecter". That keeps the message down to two facts: which group to join, and that a new login is needed. I won't add per-surface variants, because the point is one identical sentence everywhere.

The tests spell the full literal out rather than calling RefusedPortText. That is deliberate: they pin the user-visible wording. So each test needs its expected string updated. In the kvx-record test, the line still begins with "kvx-record: ", ends with a newline, and must appear exactly once in stderr, with exit code 1. The window test and the box-link test keep the sim:1 path. I should grep for any other hard-coded copy of the old remedy, for example translations or docs.